The usage text for --play and --render lumps IN.mid, IN.drum and IN.loop into one line with every option. That suggests options like --passes or --tail apply to any input when they don't. Help and usage errors should list each input kind separately, showing only the options that form accepts.

Today each CliMode carries a single usage string. Both usageError and the --help printer emit it as one line: "usage: sonolux ..." on stderr and a padded "sonolux %-44s help" row in help. For modes whose options depend on the input's extension, that one line can't say which option goes with which file kind. The cause is simply that usage has no notion of alternative forms.

Rather than adding a vector field to CliMode and touching every registrar, I'll let usage hold several forms separated by newlines. A helper in the header, usageForms, splits them. Single-form modes keep working unchanged and yield one form. usageError prints "usage:" before the first form and aligned spaces before the rest. The help printer shows the help text only beside the first form. I'll update the --play and --render registrations to one line per input kind. A test should check the split: one form for a plain string, three for the multi-line ones, and no trailing empty form.